Every datagram the receive threads take in has its sender address turned into dotted text through inet_ntop, and that path goes through the printf machinery. This costs time per datagram on a hot path. Sender naming should be cheaper, and the text should stay exactly the same.

Today, in channel::dispatch, the sender address goes through inet_ntop into a buffer of size INET_ADDRSTRLEN. The existing ipv4text::format, for its part, builds the text from four std::to_string calls joined with "." concatenations, so it makes several temporary strings. I want dispatch to call format with ntohl of sin_addr.s_addr, since format expects host order and takes the top octet from shift 24. For that swap to pay off, format itself has to become cheap. So I write the digits straight into a 16-byte stack buffer and build one std::string from it at the end. The longest result, 255.255.255.255, is 15 characters, and no terminator is needed, so 16 bytes is enough.

Leading zeros must not appear. The hundreds digit is written only when the part is at least 100, and the tens digit when it is at least 10. This gives "0" for zero and "10" or "100" at the boundaries. A test should pin 0.0.0.0, 255.255.255.255, mixed values such as 10.0.100.9, and agreement with inet_ntop across the whole range.